Copying a panel to the clipboard isn't covered by any check today, whether as a whole bitmap, a sub-rectangle bitmap or a metafile. I want each of these copy paths to leave an image on the clipboard that can be read back as a bitmap, with the expected size and content. Without that, a regression in clipboard export could go unnoticed.

The panel export tests already cover assigning a panel into a TBitmap and rendering metafiles, but nothing checks what CopyToClipboardBitmap (with and without a rectangle) or CopyToClipboardMetafile actually leave on the system clipboard. I want one test that drives all three variants against the same solid-green 40×30 panel. Each case records the expected width and height: the full copies give 40×30, and the TRectF(0, 0, 20, 10) copy gives 20×10. I'll use a small table of lambdas rather than three near-identical tests so the read-back logic stays in one place. The metafile case assumes the clipboard can produce a bitmap from a metafile at the panel's size. That is probably true, but I still need to confirm it in the clipboard implementation.

Before each case I clear the clipboard, so a leftover image from the previous copy can't satisfy the assertion. Then I require GetBitmap to succeed before checking size, and I sample the centre pixel for 0xFF00FF00 to prove the content is the panel's colour and not a blank image. The file needs the Clipboard header included.